When a Lottie animation view is placed in an opaque window and has a translucent widget such as a label over part of it, each animation step should land on the window's backing store just as a full repaint would. The step should not leave stale or wrongly composed pixels behind, and it should not repaint more than it has to. Today this is not verified, and the steps may not behave that way. We want the on-screen result after each step to match a fresh grab of the window. When a sibling overlaps the view, only the overlapped area should be repainted through the normal paint path, so that animations in ordinary windows stay both correct and cheap.

The existing test builds two windows, one translucent and one opaque. Each holds a PDLottieAnimationView playing "pulse". The test advances a scheduler through 0.1, 2.0 and 0.3 seconds and checks that both windows grab identically and stay on the same frame, and at the end it checks that the opaque view is replaying its loop. What it never checks is what the screen actually holds. A widget grab repaints on demand, so it says nothing about whether the backing store that steps write into is correct.

The wanted behaviour is that animation steps in an opaque window go directly to the window's backing store rather than through a full paint event. That only holds up when nothing translucent sits over the view. A sibling above part of the view has to be composed on top, so that region still needs a real repaint, and the rest can be drawn straight through. I would rather write directly and repaint only the covered region than fall back to full repaints whenever any sibling overlaps, because the overlap is usually small and the animation runs every frame.

To pin this down, I add a QLabel child at (45, 50) sized 40 by 20 to each window, which covers part of the view at (10, 10). I add an onScreen helper that grabs the window through its QScreen and converts the result to RGB32. After each advance I compare it with widget.grab converted the same way, which is what a repaint would produce. I extend PaintCounter so it also collects the QPaintEvent regions into a QRegion, and I install it on the opaque view's animationView. After clearing the collected region and advancing 0.5 seconds, the painted region must be non-empty. It must also lie entirely within the label's geometry translated into the view's coordinates. That shows the covered part still goes through paint events while everything else is written directly.

There are edge cases. The loop replay path has to take the same direct route, so the later checks run after isReplayingLoop is already true. A final explicit repaint of the window must leave the screen identical to a grab, which confirms the directly written frame matches what a normal paint draws. The grab-and-compare also assumes the screen grab reflects the backing store under the offscreen platform, and that probably needs a check in the OffScreen support code. The view's implementation will need changes in other files to decide when to write directly and what region to invalidate.